The firmware version is read three separate ways. The GUI's Help > Check Firmware goes straight to the USB link. The `kprtool firmware` command issues its own raw block read. The operations layer has a third copy. Operations also owns the cancel token and the USB board itself, and lets callers switch the active board at runtime. I want one owner to assemble the board, its link and the shared stop request, and hand them to the operations. I also want a single firmware read that both the GUI and the CLI use. The CLI should print only the version as its result, with no extra message.

Right now `Operations` builds its own `UsbBoardOperations` from a `BlockTransfer` and owns a `CancelToken`, which it pushes into the transfer with `shareCancelToken`. It keeps a `BoardOperations*` that `setBoard` can repoint, and passing nullptr falls back to the USB board. Because of that, who owns the cancel token and which board is active depend on call order. Meanwhile `UsbLink::check_firmware` and the CLI firmware verb each read `AddrFirmware` by hand and don't go through the operations or the `Job` cancel handling.

My plan is to have the operations take everything they need by reference: the board that runs writeall/readall/verify, the USB board that Check Firmware always reads, and the cancel token shared with the link. A session object owns these. That's why `cancel_`, `board_` and `usbBoard_` become references, and `board_->` becomes `board_.`. Member order matters. `ctx_` takes `&cancel_`, so `cancel_` has to be declared before `ctx_`, and the header keeps it first. `request_cancel` moves inline into the header. I could have kept `setBoard` and just shared the token, but then the board would still be mutable state, and the "USB board again" fallback would live inside the operations. Fixing the board at construction keeps the rule that the operations never ask which kind of board they have.

For firmware, I'm splitting `check_firmware` in two. `read_firmware` takes the `Job`, reads the one block over USB and returns the byte, or nothing on failure. `check_firmware` calls it and posts the version message only when a byte came back. The CLI calls `read_firmware` and prints the version to stdout itself. `Job` now runs in the inner call. There is no nesting, since `check_firmware` takes no `Job` of its own, so the `Job` in `read_firmware` is the outermost one and clears a cancel left from an earlier operation.

Other code has to follow. The Programmer builds through the session and drops `useBoard` and its `link_.check_firmware` call. `UsbLink::check_firmware` goes away, and the fuzzer builds a session too. Tests should pin these points. `check_firmware` emits exactly one version message on success and none on a failed read. `read_firmware` emits no version message. The CLI exits with failure when either the read or the release fails. A cancel set before a job starts is cleared, and a cancel set mid-job reaches the board's link through the shared token.